Titles that are encoded from a point after their start come out with sound and picture out of step. After the encoder seeks, each stream starts at its own first packet. A disc can carry its sound up to about half a second behind the pictures of the same moment, so the whole output is shifted by that amount. Titles that mix film and video also drift, because every frame is kept at the film's rate. I want the finished file to keep lips in sync wherever the span starts, and for its full length, on both kinds of title.

The seek probe asks the encoder to land near the span's start and reads the demuxer's packet lines to learn where the picture landed. It runs with -nosound, and SeekLanding matches only d_video timestamps, so it learns nothing about the sound. The encode pass then starts both streams from their first packets after the seek. If the first sound packet belongs to an earlier moment than the first picture, the intermediate's sound leads, and the transcoder carries that lead straight into the output. The probe has to show the sound as well, and the lead has to be taken out when the intermediate is transcoded.

For the probe, I copy the sound with -oac copy instead of dropping it. It must use the same track the encode pass will use, so I move the -alang/-aid logic into a small helper that both commands call. That is why SeekProbeCommand now takes the EncodeItem instead of just a title number. SeekLanding keeps its rule that the first video timestamp is read at open and is the base, and it skips anything before target − 1. It now records the first picture and the first sound after that point and returns both in a SeekLanded, with the lead as picture minus sound. The existing +5 check stays on the picture. For the sound, a lead of 2 s or more in either direction is treated as a timestamp jump and counted as 0. A missing sound track also gives 0. The tests should cover these cases: a lead of about 0.3 s as an mplex-made disc has it, no sound track, sound on another count, and the old rows, with a lead of 0.052 s where sound comes before the picture and 0 elsewhere.

Correcting the lead belongs in the transcoder, not the encoder. WithSoundShift adds atrim plus asetpts for a positive lead and adelay for a negative one. It puts the shift in front of the profile's own -af or -filter:a value, so the shift acts on the raw timing. It leaves the options alone when the lead is under half a millisecond, when sound is off (-an), or when a -filter_complex or -lavfi graph is present, because I can't splice safely into those. Since trimming drops sound at the start, the encoder's -endpos grows by the positive lead so the span still has sound at its end. TranscodeCommand now always puts -ss after -i. The sound filter then works on the intermediate from its true start, and the skip drops picture and sound together. Seeking on input in a file like this probably misses anyway.

The MP3 coder also puts silence before the sound: 576 priming samples plus the decoder's 529, at the -srate chosen. To work that out, the option block records the sample rate in EncoderMemory. The rate is 0 when none is set, and 48000 is then assumed as the disc's rate. EncoderSoundDelay gives 0 for raw intermediates, which carry PCM. OnFrameGrid rounds a time to whole frames. The callers that combine these with the lead probably live in the encoding driver and still need a look.

On mixed titles, -noskip forces every frame through. Written at the film's 24000/1001 rate, the video parts then run long against the sound. With a new route.mixedFilm, I drop -noskip so the encoder can discard the surplus pictures, and keep -mc 0. Deciding that a title is mixed needs more than one probe. FilmProbePoints gives the points at a quarter, a half and three quarters of the span, for spans of 60 s or more, and nothing for shorter spans.

Beyond the SeekLanding rows, tests should pin the transcode command with a lead: the atrim or adelay text, its place before an existing -af, its absence with -an or -filter_complex, and -ss after -i even when the input is not a pipe. They should also check the extended -endpos and that -noskip is missing only for mixed film.